The mating-model inputs accept bad values silently. A negative -choicefactor for a model that turns it into a mating weight runs anyway. A user model header such as "2.5" or "two" is quietly read as some other count. A word in a weight row that is not a number is reported as a "negative parameter". A model whose weights are all zero, so that no pair can ever mate, runs to completion. Each of these should stop the run with a message that names the offending value and explains what a valid one looks like.

Today checkChoiceFactor tests only two cases. Model 3 needs b of at least 1 and model 4 needs b of at most 1. For models 6 and above nothing is checked, yet for models 3, 4 and 6 onward the choice factor becomes a mating weight. A negative weight makes no sense as a propensity. I plan to stop such runs up front with a message that names the value and the model, and says the weight must be at least 0, where 0 forbids the pairs it weighs. I put this check before the existing model 3 and model 4 checks, so a negative factor gets the clearer explanation rather than the terse "Wrong < 1" one. A factor of exactly 0 stays allowed on purpose.

Allowing 0 brings in a new failure. If every pair ends up weighted 0, the run has nothing that can mate. checkModelWeights already walks the whole matrix to reject non-finite weights, so I track in the same loop whether any weight is nonzero. When none is, I stop and say that no pair can mate, pointing at a choice factor of 0 as the likely cause. This check runs after the finiteness check for each cell, so an infinite weight still gets its own message first.

The user model file header is read with toInt on each word. That probably behaves like atoi, so "2.5" becomes 2 and "abc" becomes 0. The second case is then reported only as "must be at least 1", which hides the real problem. I want each header word parsed with readReal, the optional-returning reader the frequency and phenotype readers also move to. A word is accepted only if it is finite and a whole number, so "2" and "2.0" pass while "2.5", "x" and "inf" stop with a message showing the word and an example header.

Converting the parsed double to int needs care, because a static_cast of a value beyond the int range is undefined. I saturate anything at or above the int maximum to that maximum and let the existing table size check reject it. Negatives collapse to -1 and zero stays 0, so both still fall to the unchanged "at least 1" check. A "-0" casts to 0 and is caught the same way.

In readModelRow the weights come from toReal. A non-number probably comes back as 0, and the !(v > 0.0) test then logs "Negative parameter 0", which misleads the user. Parsing with readReal lets me stop first with a message that quotes the word and says a weight is a positive number written with digits. Real numbers that are zero, negative or infinite keep the existing messages. I still need to look at how readReal treats things like "nan", leading signs or trailing junk, so the error texts match what it actually rejects.

Tests should check the header cases: "2 3" and "2.0 3" accepted, "2.5 3" and "a 3" rejected with the whole-number message, "-1 3" and "0 3" rejected as below 1, and a huge count stopped by the size check rather than wrapping. A row word such as "abc" should give the not-a-number message and not the negative-parameter one. A -choicefactor of -1 for model 6 should stop, and so should one of -1 for model 3, with the new message rather than the model 3 one. A choice factor of 0 that leaves some weight nonzero should run, while a matrix of all zeros should stop with the no-pair-can-mate message.